Grid surfaces and implicit surfaces each carry their own copy of the logic for drawing a mesh through a GPU colour program, including the renderer-switch and fallback cases. Both should share one behaviour, so a fix or change applies to both.

Today AGridSurface::Draw and AnImplicitSurface::DrawMesh repeat the same sequence. When color->CheckRenderContext fails, they set a dark grey shiny colour and, if the program is gone, reset the plotting mode to mode. When ApplyShader succeeds, they draw the mesh, flip the colour program side, draw it again and unbind. Otherwise they set the plotting mode to 1 and unbind. The copies have already drifted: only the grid surface sets a white shiny colour for texture patterns. I want one protected helper on A3DGraph that takes the colour, context, mesh and mode, so each subclass keeps only its own check for whether a GPU program is in use.

I have to choose whether the texture-pattern step belongs in the shared path or stays grid-only, so the grid surface does not lose it. The helper also needs a way to re-check, after the context check, whether the program survived, and the subclass predicates may not be reachable from A3DGraph. Tests should cover three cases for both surface types: a stale program after a renderer switch that draws nothing and restores the colours, an apply failure that falls back to mode 1, and the two-sided draw.